Paths in the file code are converted by blindly turning every backslash into a forward slash. On systems where '\' is a legal character in a file name, an absolute path such as a user's documents folder gets corrupted. The code should accept either separator in the program's own relative paths, keep absolute system paths as they are, and do this the same way everywhere.

Right now the private-folder constructor copies the path and calls fReplaceBackslashes before splitting it into _folder and _name at the last '/'. It also takes the documents folder from QC_FILE_SYSTEM::fFindDocumentsFolder, stripped of its trailing slash. The same kind of unconditional replacement happens in asFolder, currentFolder, programFolder, fCreateDirectory, fCreateFile, fWriteFile and the resource loaders. The trouble is that a host path can legitimately contain '\'. The test case "/home/my\\docs" has to come through untouched, while "D:\\games\\data\\" should still become "D:/games/data/". I'll send the conversion through one host-side helper, host_files::fSystemPath, which knows which paths to rewrite. I won't keep patching fReplaceBackslashes at each call site.

In this file that means the constructor builds its path with fSystemPath. The documents folder comes from QC_USER_FOLDERS::fDocuments, so the private folder and fGetDocumentsPath agree on one source. I still need to check that fDocuments returns the folder without a trailing '/'. If it does, the "/" root case and the prefix comparison against documents + "/" keep working. Tests should pin both separator cases above.